When one view's intrinsic content size changes, the constraint layout engine treats the whole tree as changed: it reads the constraints again and measures every view's intrinsic size again. In a form with dozens of labels, a single label whose text width changes makes every label be measured again. That cost grows with the size of the form and is wasted work. Only the view whose intrinsic size was invalidated should be measured again. A view that is invalidated while the constraints also change must still be picked up. So must a view that switches autoresizing-mask translation on and then off.

Today `invalidateIntrinsicContentSize` bumps the global `layoutGeneration`, as the existing layout-pass test shows: after toggling translation and then invalidating, the generation has moved by at least two. The engine uses that one counter to decide whether to re-read the tree. So a single label change looks like a change to the tree's shape. The engine then rebuilds its view of every view, including calling `intrinsicContentSize()` on each, which can be expensive for text.

I am splitting the signal in two. Shape changes (constraints, translation toggles, hierarchy) keep bumping `layoutGeneration`. Intrinsic size invalidation instead advances a separate `intrinsicSizeGeneration` and stamps the invalidated view with the new value through `intrinsicSizeStamp()`. The engine can remember the stamp it last measured for each view and measure again only where the stamp has moved. I prefer this to a per-view dirty flag because a dirty flag has to be cleared by someone, and any single engine pass could clear it. A monotonic stamp needs no clearing. It also lets the engine notice that an invalidation happened while the shape also changed.

The edge cases matter. When the constraints change, the engine re-reads the tree, but it should reuse the cached sizes of views whose stamps are unchanged, and it must still measure a view invalidated in the same pass. A view that turns translation on and then off probably drops out of the engine's records in between, so when it comes back it has to be measured fresh even though its stamp has not moved. The layout-pass test needs updating too. Invalidation must now leave `layoutGeneration` untouched, stamp the child at the current intrinsic generation, and leave the root's stamp below the child's.

The new test counts calls to `intrinsicContentSize()` in a `MeasuredView` across three pinned views. It should show one measurement each at first, then only the changed view. Adding a height constraint together with a new size on another view should measure just that view. The translation round trip should measure only the view that toggled. The frames must come out correct each time. A benchmark that alternates one label's width tracks the gain.